The test harness that starts the service has two problems. When it runs the service as nobody, it passes the group by the name "nogroup", and that name does not exist on every system, so those runs fail where the group is called "nobody". Under sanitizer builds, AddressSanitizer keeps freed memory in a large quarantine before reusing it. That hides memory growth, so the tests that compare the service's resident size against a baseline cannot show anything. Both problems should be fixed so these tests work on any distribution and catch growth under ASan.

ServiceRun::start launches the service either directly or, with asNobody set, through setpriv with --reuid=nobody and --regid=nogroup. The group name is the fragile part: Debian-style systems call it nogroup, others call it nobody. I don't want to guess between names. Instead I look up the nobody user with getpwnam and pass its pw_gid as a number to --regid, which works wherever the user exists. If getpwnam returns null, start returns false at once instead of launching something that would fail in a confusing way.

For the sanitized build, the fault-client tests now take a resident-size baseline and compare against it. With ASan's default quarantine of 256 MiB, freed blocks stay resident, so growth and steady state look the same. Under RUFWERK_SANITIZED I set quarantine_size_mb to kQuarantineMiB in ASAN_OPTIONS, which keeps the figure meaningful. I append this to whatever ASAN_OPTIONS the caller already set, joined with a colon, so any options they set stay in effect. The constant has to be defined where ServiceRun's header can use it, and the build has to define RUFWERK_SANITIZED for sanitizer configurations; both still need a check. A test should start the service as nobody on a system whose group is not nogroup. The memory tests, run under ASan, should show growth when there is growth.